When a folder option such as --dbdir appears in the search text of the `gui` command (after its first non-option word, or after --search), it is still taken as a folder option and removed, which corrupts the search. Search text must be left alone, and an option's value must never be mistaken for a subcommand.

Right now TakeFolderOption walks every argument from index 1 and takes the first one equal to `option`, no matter where it appears. For the `gui` subcommand, everything from the first word that is not an option onward, or everything after --search, is search text. A user searching for the literal text "--dbdir foo" loses those words as if they were an option. A second problem is that the value of a folder option like --dbfolder could itself be the word "gui" and be mistaken for the subcommand.

I need to track whether I am past `gui`. Before it, I skip the values of --dbdir and --dbfolder so they are never read as a subcommand. After it, I still accept `option` itself, skip the other folder option's value, and stop at --search or at any word not starting with "--". I am only changing the scan, not how the folder value is extracted, so that part stays as it is. Tests should cover `gui foo --dbdir x` leaving the arguments untouched, `gui --search --dbdir` likewise, `gui --dbdir x foo` still taking x, and `--dbfolder gui --dbdir x` treating gui as a value, not as the subcommand.